The POSIX backup and restore entry points are free functions declared in a test-seam header, so callers reach them outside the directory object's normal request path. Backup and restore should go through posix_dir's regular request interface, and the header should carry only the test seams.

Right now the header declares PosixBackupEntry and PosixRestoreEntry publicly. To do that it pulls in the error and backup headers and forward-declares posix_dir. The implementation defines both with external linkage. So this header, which is meant to hold only test hooks such as SetXattrFunctionForTest and SetBeforeOpenHookForTest, also exposes the real backup entry points. Any caller can then go around posix_dir and its pending-error handling. I want the requests to arrive through posix_dir::IOCTL, declared in posixsp.h, as the other directory operations probably do.

I'll move both functions into an anonymous namespace in the implementation and keep their comments. Then I'll add posix_dir::Backup and posix_dir::Restore. They forward request.entry, request.name and request.stream and store the result with SetPendingError instead of returning it. Because the header no longer needs error.h or backup.h, the implementation must include core/file/backup.h itself. Any existing callers of the free functions, tests included, need a look so they can switch to the request path. A test should check that a failing restore, such as a multi-component name, comes back as the pending error on the directory, and that a null entry or name still means the directory itself.